The batch planner refuses a batch when an output name is spelled the same as one of its inputs, but it misses hard links. If an input is hard-linked under the name of another input's output, the batch goes ahead and writing that output overwrites the linked input's contents. The planner should recognise these cases and report that the output is the input itself.

Today `plan_batch` maps each input's canonical spelling to its index in `input_of`. For every output it looks up the output's canonical spelling there and fails with "is the input … itself" on a match. A hard link has a different spelling, so `canonical_spelling` cannot see it. For example, with s4.dat linked to s2.uxd, the input s4.uxd plans its output as s4.dat and passes the check, and writing s4.dat would overwrite s2.uxd. The only reliable identity is the device and inode pair. So while building `input_of` I also stat each input and record (st_dev, st_ino) to index. When the spelling lookup finds nothing and the output path already exists, I stat it and look up its pair. An input that fails to stat, or an output that does not exist yet, simply skips the inode check, because a missing file cannot alias anything. The spelling check still runs first and the error message is the same, so I carry the index as `same_input`, with inputs.size() as the "none" value.

The test should create a hard link s4.dat to s2.uxd and plan the inputs s4.uxd and s2.uxd with ".dat" and no output directory. It should expect "is the input", even though no input shares the output's spelling.